The debug timing overlay does not show how long each step spends drawing the room, so draw cost cannot be told apart from the rest of the frame. The draw phase of the step needs its own labelled section in the overlay, so that slow frames can be traced to drawing.

DoAStep currently updates particles, removes marked instances from Run_Room, calls Pingback_OnDrawPhase, and then, when g_AutomaticDrawing is set, calls the drawRoom hook and UpdateActiveLists. None of this is timed. I plan to put a scoped section around the draw work. I would rather use a scope-bound guard than explicit DebugOverlay_TimingBegin and DebugOverlay_TimingEnd calls, because the guard always closes its section when the block is left. I will give it a green colour and the name "Draw". The instance removal and the conditional drawRoom call go inside the block.

I am moving Pingback_OnDrawPhase out to just after the block, so its cost is not counted as drawing. Its order relative to the draw work changes, and I still need to check that nothing it does expects to run before drawRoom. Sections opened inside drawRoom, such as text drawing, will probably nest under "Draw". A test could check that DebugOverlay_SectionName reports "Draw" for a step, and that the sections are still balanced when g_AutomaticDrawing is off.